When worker threads compute the screen values, gathering their results always builds the full text listing: one line per point, giving x and its value. That listing is needed only when the result is shown as text or saved, yet every gathered run pays for formatting it, and those lines cost more than the values themselves. The caller should be able to ask for the values alone and get no text, with the plotted arrays, point count and library phase count unchanged. It should also be able to ask for the text as before.

Right now slits_gather reads the command line, checks that the gathered values fill the screen, and hands everything to run_answer with the replay loop. run_answer keeps one callback per point. It checks that the value is finite, writes the pair line into the text stream, and pushes x and the value onto plotted_x and plotted_value. At the end it serialises the text with json_string next to the array addresses, the point count and library_phases. The text is formatted unconditionally, so every gathered run pays for it even when the caller only plots.

I add a with_text flag to run_answer, defaulting to true so slits_run and any other callers keep their behaviour without edits. When the flag is false, the callback skips write_pair_line, and the answer's "text" field becomes JSON null instead of an empty string, so the caller can tell "not asked for" from "empty". The finiteness check stays ahead of the skipped write. A non-finite value therefore still raises the same domain_error whether or not text is wanted, and the checks keep their order. slits_gather takes an int with_text from JavaScript and passes it through. I could have added a separate exported entry point, but that would duplicate the reading and the screen-size check, and a parameter is simpler.

Changing the exported signature means the JavaScript side that calls slits_gather through cwrap/ccall, or the raw export, must now pass the third argument. Anything reading answer.text must also handle null. Both still need a look. A test should check that a gathered run without text gives "text":null with the same points and library_phases as a run with text. It should also check that a non-finite value still produces the same error.